Categorised DOUBLE and FLOAT columns currently fold -0.0 into 0.0. The stored value's sign is lost, so reading the column back does not give the zero that was written. The column map should keep the two zeros as distinct values. An index lookup with either zero as the key must still return the rows holding either zero, the same as on a plain column. A table whose only zero is -0.0 must still be found by a key of 0.0.

Today the ColumnMap for doubles treats -0.0 as the value 0. Adding -0.0 after 0.0 is refused, and both get the same number. That is why an index over a categorised column finds every zero row with one lookup. Once the map stores -0.0 as its own value, ordered before 0.0 with its sign bit kept, a lookup on the categorised path would probably match only the exact category. A key of 0.0 would then miss the -0.0 rows, unlike a plain column, where comparison already treats the two zeros as equal. So the index lookup for DOUBLE and FLOAT needs to handle a zero key specially. The isZeroValue and storeZero helpers in the data-type header look meant for that: detect a zero key and try the zero of the other sign as well. The index code still needs a look to wire this into findRow and checkNextRow.

The cases that matter are these. First, only one zero is present, for example a table holding only "-0.0", queried with 0.0. Second, iteration with checkNextRow has to cross from one zero's rows to the other's without repeating or skipping any. Third, nonzero keys such as -1 and 2 must still be found. Fourth, an absent key like 1.0 must still fail.

The test in IndexSetTest runs both with and without categorising column 0. It loads the texts "0.0", "-0.0", "0" and "-0" alongside "-1" and "2". For each zero key it collects every label that findRow and checkNextRow reach, sorts them, and expects r1, r2, r3 and r5. It also checks the single-negative-zero table.